When the graphics writer cannot create or write an output file, the message says only "Error writing <name>" or "Error creating the output flic." It does not say which path failed or why, for example a missing folder, a full disk or a permission problem. Users cannot tell what went wrong without guessing. Every write and create failure of the graphics writers should give its text, then the file's path and the system's reason on a line below it. This covers flic output and image series alike, and it matches how the other tools now report file failures.

The writer reports failures through `options_.callbacks.Error` with bare text. `FlicOutput::WriteFrame` and `FlicOutput::Close` say "Error writing " plus `options_.name`. `ImageSeriesOutput` does the same for a frame's name when encoding, creating, writing or closing fails, and for `file->target()` when a commit fails in `Close`. `CreateGraphicsWriter` passes `kFlicCreateError` alone when `FlicWriter::Create` returns null. None of these asks the file service why the operation failed, though `platform::FileSystem` offers `LastError()`.

The shared helper `toolkit::FileFailure(text, files, path)` is what the mix and pack runs use. It builds the text, then the path and the reason on a second line. I want this file to go through the same helper so the format stays the same everywhere. I'll add a small local `ReportWriteError(files, options, name)` that wraps "Error writing " + name. That keeps the four call sites to one line each and ties the text to the path it names. For the create failure I call `FileFailure(kFlicCreateError, files, o.name)` directly, because that text is fixed.

`FlicOutput` has no file service today, so its constructor needs a `platform::FileSystem&` and the class stores it. `CreateGraphicsWriter` already holds `files` and can pass it in. `ImageSeriesOutput` already keeps `files_`. One edge case: `EncodeImage` can fail before any file call, and then `LastError()` probably holds an older or empty reason. I accept that for now, but it's worth checking what `FileFailure` prints when the reason is empty. Wrappers such as `RunInputs` have to forward `LastError()` to the underlying service, or the reason gets lost.

The existing flic factory test writes into "no/such/folder/a.flc" and expects "Error creating the output flic." alone. That test needs to change. It should expect the text, then "\r\n", then the full path, then ": No such file or directory". That pins down the separator, the path and where the system's reason goes. A test of a write failure during a frame or at close would be good too, if a failing file system can be injected.